The randomized growth test for copied extra payments compares every copied period against an exact reference, even when the reference amount has grown past the largest value a money field can hold (999,999,999.99). Those periods are no payment at all, so comparing them against the reference is meaningless and can make the test fail for no real reason. Such periods should be left out of the comparison. Because the test now skips more cases, it should also show that it still checks a substantial number of periods, so a quietly empty test cannot pass.

ExpectGrowth walks the copied periods, computes the exact grown amount with Grown(c, k) as a Quad, and compares the copied value in cents with test::QuadCents of that amount. The only case it skips is an amount within 1e-6 of a half cent, which may round either way. With random amounts, random yearly increases and ranges of several years, the reference can climb past 999,999,999.99. A money field cannot hold that. The copied value then does not follow the reference, and the comparison checks nothing the code promises.

I'll extend the existing skip condition so that an exact value greater than Quad(999999999.99) is also left out. The comparison is strict, so an amount equal to the maximum is still checked, and the boundary stays covered. I keep the reference in Quad and make the check there, not on the copied double. That way the decision rests on the true value and not on whatever the dialog produced. I'm not clamping the reference to the maximum either, because I don't want to assume how the code handles overflow. I only want to assert nothing there.

Skipping more cases carries a risk: a change to the random ranges could make the test skip nearly everything and pass without checking anything. So ExpectGrowth returns how many periods it actually compared. The test adds up that count over both passes, the detail rows and the adjustment-form entries, for all 200 cases. At the end it expects more than 5000 checks. That pins down that the property is still exercised broadly. The threshold is my estimate from the case count and range lengths and should be confirmed by running the test. The failure message and the half-cent rule stay as they are, and the comment above ExpectGrowth is updated to explain both exclusions and the count.